On this platform the shortcut functions are empty stubs. Registering the shortcut runtime does nothing, and both the registered-shortcuts query and the shortcut view always come back empty. Callers such as settings or status UI therefore never see the current bindings or binding errors. The platform should keep real shortcut state and report what is registered, along with any errors.

Right now `register_shortcut_runtime` ignores the app. `registered_shortcuts` and `shortcut_view` return default-constructed values, so any consumer sees no shortcuts even after defaults such as those from `default_shortcut_keys` exist. The fix is to have registration hand ownership of a `shortcuts::ShortcutRuntime` to the app via `app.manage`. The two queries then look it up with `app.store().try_get`. I'm using the shared runtime type, not a private static map in this file, so this platform keeps state the same way the others probably do and the rest of the code finds it through the store. Each query takes `rt->mu` and returns a copy of `registered`, or of `bindings` plus `errors`. That way callers never hold references into state another thread may mutate.

The edge case is a query made before registration, or when the runtime was never managed. `try_get` returns null, and I return an empty result instead of crashing. `init_shortcuts` is still a stub, so whatever fills the runtime's maps needs a look elsewhere. A test should check empty results before registration and copied contents after the runtime is populated.